The parameter dialog's form code carries its own private parser for a data file's header. It builds a whole run context just to tokenize the header and pull out the feature names for the dialog. Any other front end that needs those names or the counts would have to copy that logic. I want the header read in one shared place that tokenizes exactly as a run does, and the dialog should keep showing the same feature names as before.

Today `ParamDialogExecute` calls a file-local `HeaderFeatureNames`. It allocates a `RunContext`, opens the dialog's header text in it, and reads three things with `ReadNumber`/`ReadToken`: the object count, the feature count and one marker token. It then reads one type token per feature and the names. It returns an empty vector if the text ends early or the feature count is not at least 1 and below `MaxFileFeatures + 1`. This is fine behaviour, but it sits in GUI code and drags in `run_context.h`, `data_reader.h` and `<memory>`.

I'm moving this into a shared `ReadDataHeader` that takes the header text as a `std::string_view` and returns a `TDataHeader`. The struct has a `Complete` flag, the declared `FeaturesNumber` and `FeatureNames`. The dialog keeps only `.FeatureNames`. The new reader has to keep the old contract so the dialog behaves the same: names come back only when the header is complete and the count is usable, and otherwise the list is empty. It should still tokenize the way a run does, comments included. I convert the `QString` with `toStdString()`, which gives UTF-8 just like the old `toUtf8().toStdString()`.

The whole-file reading helpers are also moving out of the data file header into a separate text-files header, and the includes elsewhere follow. Tests should cover four cases. A complete header with comments between tokens should yield the names. A header cut off in the types or the names should come back incomplete with no names. A feature count of 0 or above `MaxFileFeatures` should give no names. `FeaturesNumber` should match the declared count.